The item trader misses trades it should make. When the talk that shows a trade branch finishes, the NPC that owns the talk clears it at once, earlier in the same frame than the trader's step. The trader then finds no branch to act on, and the player keeps the three gears without getting anything back. A trade branch the talk showed last should still trade even when its NPC clears the talk first. A test should keep this fixed.

Today the trader is armed when the talk shows "treeTrunksPieYes" and one frame runs, so tradeArmed goes to 1. The existing test then lets the talk run to "saveNo", a branch not in the table, and checks that the trader disarms and all three gear slots stay. The case it misses is a talk cleared early. The trader's NPC drops its own talk as soon as the talk finishes, and that happens before the trader's step in the same frame. The trader probably looks only at what the talk is showing at that moment, so it sees nothing and gives nothing. The fix probably has the trader remember the last trade branch it saw while armed and act on that once the talk is gone. It should not read the cleared talk. A branch outside the table must still disarm and trade nothing.

For the test, I am pulling the arming setup into a fixture helper, armedTrader. It fills the first three backpack slots with kTraderGear and the rest with 0, places the trader, shows the trade branch, runs a frame and expects tradeArmed to be 1. Both tests use it. The new test calls manager->clear(false) to stand in for the NPC clearing its talk, then runs one frame. It expects the trader to be disarmed and no kTraderGear left in the backpack, which shows that the trade really happened.